Filling the results grid during a simulation run costs too much per row, and the time shows on long runs at short steps. Every appended row redoes work that barely changes from row to row: it sets up the locale conversion, finds each column's pattern again, updates block-wide extremes on every cell and asks the flush timer whether it is running. Callers that also need the numbers the cells read as, such as min/max tracking or plots, must convert each value a second time. Appending should get cheaper, and it should be able to hand back those read numbers.

Today `append_row` builds a `number_locale_batch` on every call. It then runs `pattern_id` for each of the six value columns, turns the value into the number the cell shows, and widens two sets of extremes: the stretch's `b.least`/`b.greatest` and the block's `e.least`/`e.greatest`. At the end it checks `flush_timer_->isActive()` to decide whether to flush or start the timer. The number each cell reads as is worked out and then dropped, so a caller that needs it has to convert again. The benchmark in the other file shows this: it calls `format_number_value` per value, and I will move it to cached `shown_number_reader`s.

First, I add an optional `double* read` with a default of nullptr, so existing callers still build. When it is given, it receives `shown` for each column. That value is already NaN for an empty cell and NaN for a text that is no number, which is what the header comment promises. Second, the per-row locale batch goes. My guess is the caller sets the locale up once per run, but I still need to check that every caller of `append_row` does, or the conversion may run without it.

For patterns, a column nearly always keeps the pattern of its previous row. So I keep `last_pattern_[c]` and try it before the lookup. Comparing only the key pointer is not enough, because a `QString` at the same address can be given new text. The check therefore also requires `id < patterns_.size()`, the same key pointer, and the stored reader's pattern sharing `constData()` and `size()` with `n.pattern`. If any of these fails, it falls back to `pattern_id` and updates the cache. I use the check instead of resetting the cache in `clear_grid`: right after a clear, `patterns_` is empty, and once it fills again a stale id is used only when its key pointer and text match `n.pattern`.

For the block extremes, I stop widening `e` on every cell. Block extremes are read only once the block is whole, so each block can take its stretch's least and greatest when that stretch closes, at `k % stretch_rows == stretch_rows - 1`. The first stretch (`k == stretch_rows - 1`) assigns, and later stretches widen. This assumes `block_rows` is a multiple of `stretch_rows`. If it were not, a trailing partial stretch would never feed the block, so I have to confirm that relationship. I also need to check that nothing reads `e` for a block that is still filling.

For the flush, `isActive()` is replaced by a plain `flush_waits_` flag. It is set when the timer starts and cleared in `flush_rows` and `clear_grid`, the same places that stop the timer. The timer's timeout probably reaches `flush_rows`, which clears the flag. I should confirm that connection, because otherwise a stale true flag would stop all later flushes.

Tests should check several things. `read` must equal what `data()` reports for each cell, with NaN for empty cells and unreadable text. A grid filled past several blocks must give the same block least/greatest as a straightforward scan of the rows. A column that switches patterns midway, or whose pattern string changes in place, must get the right reader. Appending after `clear_grid` must work correctly. Rows must still reach the views after the flush interval, both when a timer is pending and when none is.